The path-safety test table covers only a couple of control characters, such as \x01 and tab. The boundaries of the allowed printable range are not pinned down. Add cases that lock in exactly where acceptable characters begin and end, so an off-by-one in the character check gets caught.

The parameterized SafetyCase table already rejects "a\x01.txt" and "a\tb", which sit well inside the control range. Nothing tests the values right at the edges. Space and tilde are the lowest and highest printable ASCII characters and should be accepted. Unit separator (0x1F) and DEL (0x7F) sit just outside that range and should be rejected. If the validator compares with < where it means <=, or forgets DEL entirely, the current cases would still pass.

I'll add one accepting case, "a b~.txt", with a short comment explaining that it exercises both ends of the printable range. I'll also add rejecting cases for \x1F and \x7F next to the existing control-character entries. A single name covering both accepted edge characters keeps the table compact. The separate rejections make it clear which bound fails. I'm only extending tests here. Whether the validator itself handles DEL still needs a look, because if it doesn't, the new \x7F case will fail and the check will need fixing.